The SQLite and PostgreSQL history engines each carry their own copy of the code that lists an object's history and rebuilds its rows as of a past time. Each also has its own copy of the logic that works out what a recently deleted object lost. These copies can drift apart. The engines should answer these questions identically, with that reading written once for all engines.

Today `historyOf` and `rowsAsOf` are pure virtuals on the engine interface. `PgEngine` and `SqliteEngine` each implement them over their own private `eachChangeOf`. Each repeats the `m_history` check, and SQLite also wraps the walk in `guarded`. Both `recentlyDeleted` implementations also carry the same block that walks back from the newest change until the object gained a row again and collects the lost rows with their record seq. The only engine-specific part is how records are fetched. So I make `eachChangeOf` a protected pure virtual taking a `std::function<bool(Change&)>`. `historyOf`, `rowsAsOf` and a protected `lostRowsOf` become non-virtual base members built on it.

This moves the `m_history` check, and SQLite's `guarded`, into each engine's `eachChangeOf`, so that callers simply see no records. SQLite's template becomes a guarded wrapper around an inner `eachChangeIn`. Postgres gains the early return. Without history, `rowsAsOf` must still return the current stored rows, and `historyOf` must return an empty list. Tests should pin down, on both engines, that the results for history, past rows and recently deleted objects stay the same as before. They should cover an object that lost its rows and later regained some.